When the "IP DO SERVIDOR CENTRAL" value in TRIVANEL.INI, or the library folder on the first line of CaminhoGDS.txt, holds a NUL character, the program quietly uses only the part before it. A server value that begins with NULs then opens this computer's local database instead of the central one, and nobody is told. The same holds for the client library path. A path with a NUL should be refused before anything is loaded, with a message that names the file to correct.

Today Database::connection() calls libraryFile(vendorLib_) and passes the result straight into fb::Client::load through toStdString(). It then computes databaseTarget(param("Database")) and copies it into p.database the same way. A QString can hold QChar(0), but the loader and the client library read the path only up to its first NUL, so the rest is dropped. A server value of three NULs followed by "servidor" probably reaches databaseTarget as a path that the loader sees as empty or local. That would explain why the wrong database opens instead of an error appearing.

I will check at the one point where both paths are final: compute library and database first, and throw data::Error before fb::Client::load runs. I could sanitise while reading SharedSettings or CaminhoGDS.txt instead, but then every reader would have to remember to do it, and stripping the NULs would guess at the intended value rather than tell the user. The library is checked first, so its message points to CaminhoGDS.txt, and the database message points to "IP DO SERVIDOR CENTRAL" in TRIVANEL.INI. Both messages contain "contém um caractere nulo". Computing database before the load is harmless because databaseTarget is a pure path mapping. I'm also tidying param/setParam to use qsizetype and QStringView, which only touches types.

The test should go through the real pipeline: write TRIVANEL.INI and optionally CaminhoGDS.txt into a temp folder, load SharedSettings, and wire the Database with clientLibraryText(readClientFolder(...)), serverDatabasePath, clientLibraryFile and databaseToOpen. Then call connection() and catch the error. One row pads the server value with NULs, and another puts a NUL inside the library folder. Each row checks that the refusal mentions the null character and names the right file, and that db.connected() stays false. The test also confirms that the NUL actually survives settings loading, so the row tests what it claims.